Several test sources no longer match the project's formatting rules. Some lines run far past the column limit. Some tables pack several rows onto one line. Trailing comments are aligned by hand and drift, and one include block is in a different order from what the formatter produces. Running the formatter over these tests therefore rewrites them, which clutters reviews of real changes. The tests should be brought to the formatter's output, so that a later formatting run leaves them untouched. Every test must keep exactly the same inputs, expected values and behaviour.

The plot tests hold a lot of dense tables. The ReadPlotText edge-case table puts two or three tuples on one line. The BMP tests spell a whole header as a run of adjacent hex literals on two long lines. The Recorder's Move lambda is a single line well past the limit, and so are several EXPECT_EQ calls. The other test files I am touching have the same kind of drift. There is an over-long EXPECT_EQ with a message box, a regex_match spread unevenly, and a loop header holding a whole initializer_list of tuples. There are also comment columns that no longer line up after an edit, and a numbers table with many rows per line. None of this is wrong, but the formatter disagrees with all of it.

I want the files to be exactly what the formatter emits, not a hand-tidied version that looks close. Anything hand-tuned gets rewritten on the next run, and then the churn lands in some unrelated change. I could wrap the hex tables in formatter-off markers to keep their compact row layout. I am not doing that, because it adds a second rule for readers to learn and lets those blocks drift again. The result is taller: one BMP header field per line, and one table row per line. It is still readable, and the field-per-line layout arguably makes each header word easier to find.

The formatter also reorders the include block in the plot test, moving <unistd.h> ahead of the C++ standard headers. That matters only if some header depends on include order. These are standard and POSIX headers that each stand alone, so the new order should be harmless.

Breaking up adjacent string literals is where I have to be careful. Splitting "424D" "4A000000" … onto separate lines does not change the concatenated value, so the expected hex strings stay byte for byte the same. That includes the trailing " 826" and the "// blue, green, red" comment that stays on the last piece. The subtle case is std::string("\0" "5", 2) in the numbers table. It only works because "\0" and "5" are separate literals. If they were merged into one literal, the escape would be read as \05 and the test would silently change. The formatter keeps them as separate tokens on separate lines, so the meaning holds, but I will read that spot after formatting. The same care applies to the line holding "x\xE4yz", where the hex escape must not swallow a following character. That literal is not split, so it is fine.

Stream messages attached with << need to stay on their assertions. The formatter moves << i and << tx onto continuation lines, but they still bind to the same EXPECT_LE and ASSERT_TRUE. The trailing comments on the ReadPlotText calls and on the DrawMove slope picks are only realigned to a common column, with their text unchanged.

The check is that nothing observable moves. The same tests should compile and pass with identical expectations, and a formatter dry run over these files should then report no changes. I will also diff the files with whitespace ignored, to confirm that only layout and the include order differ.